The header comments still name Fortran-style modules ("module file_number_mod and its companions", "module filename_mod") that mean nothing to a reader of this code. The note that print_err is "accepted and not used" also leaves callers unsure whether passing it matters. The comments should describe the code as it is.

The opening line of the file-number header calls it "module file_number_mod and its companions". The filename header does the same with "module filename_mod". Neither name is an identifier here, so I drop the parenthetical and keep the plain description. I should check the other headers for the same pattern before I finish.

The comment on number_to_true_number says err is always false on return and that print_err is accepted and not used. That reads like a loose end, and a caller might wonder whether the flag is broken. The same comment block already says a missing or unreadable number file ends the run through calc_file_number. So I say why the flag changes nothing: every failure here ends the run with its own message, and nothing is left to print. I keep the parameter and its default of false so callers compile unchanged. This is comment-only. No behaviour changes, so there is nothing new for a test to pin down.